Define, the batched way of adding dotted lines to a ResourceTree, must build the same tree as adding the same lines one segment at a time with Child and Value. Today its shortcut for a line whose group part matches the line before skips the batch limits. A long run of lines in one group can therefore push the pending batch past its size, and the flush check may never fire again. Inputs with long runs of one group, empty or very long segments, or Child and Value calls mixed in must give identical groups and entries in the same order.

In Define, once a batch is pending, a line whose group part equals the previous pending line's is stored as an entry and recorded as a PendingLine that points at the line owning the group part. Then it returns at once. That early return skips the check at the end of Define that calls ResolvePending when pending_.size() reaches kBatchLines or pendingUnits_ reaches kBatchUnits. A run of same-group lines can hit kBatchLines exactly on a shortcut line, pass it, and never flush on the line count again, because the test is an equality. ResolvePending probably relies on the batch staying within its limits, so the tree it builds can differ from the direct build.

I will keep the fast path that uses lastGroup_ when nothing is pending. It does not touch the batch, so returning early there is correct. For the pending case, I will store the entry first and then choose the kind of PendingLine: one that shares the owner's group part, or a new one with its units copied. Both paths then reach the shared limit check. Comparing against a pending line needs the owner's slice of pendingUnits_, and ResolvePending builds the same slice for lastGroupPart_. So I will add a small const helper, PendingGroupPart, that resolves sameAs and returns that view, and use it in both places. The header needs the helper declared, plus a forward declaration of PendingLine before it.

Some edge cases need care. The empty group part of a name that starts with a dot maps to a child of the root with an empty name, not to the root, and the lastGroup_ != kRoot guard keeps it off the fast path while lastGroup_ is still the root. Sharing still has to work when the line before was itself a sharer, which the sameAs-or-own-index choice handles. A single very long segment should trip kBatchUnits. Calls to Child or Value on a tree with pending lines presumably resolve the batch first, so that path should also be exercised.

The test should run Define and a plain Child/Value build over the same random names, then compare GroupCount and a flattened depth-first listing of "path=text". It should start with a run of identical group parts long enough to fill a batch, followed by an empty group part. It should also include 70000-unit segments, dotted segments, repeated group parts, and a few Child calls part way through.